The black-box data tests have grown repetitive and slower than they need to be. The NMEA fixture spells out the same GGA sentence twice, so the two copies can drift apart. Two crafted-index cases build almost the same file to check two closely related ways the index walk ends. And the prefetcher test ends with a destruction check that deliberately stalls a read for up to 200 ms. I want a leaner suite that still pins down the same reading behaviour, with no duplicated fixture text and no deliberate waiting.

In the test file, `kCycle` holds an RMC sentence followed by a GGA sentence typed out in full. `kGga` then repeats that GGA line word for word. Nothing ties the two together, so an edit to one would quietly leave the cycle and the single sentence out of step. I'll declare `kGga` first and build `kCycle` as the RMC line plus `kGga`. The bytes stay the same and there is one source of truth.

In `ReadsThroughTheIndexAndCraftedLayoutsEndCleanly`, two table rows each start from `base()` and add index entries. One adds an entry at 0x7FFFFFF0 and then one at 0 to show that an entry outside the file stops the walk. The other adds a single 552-byte entry placed so that it runs past the end, to show that a record cut short is dropped. Both expect "gs=1/1 nmea=2 gps=1 linedUp=1". I'll fold them into one file: the cut-short entry first, then the outside entry, then the entry at 0. The edge case is the offset. The cut-short entry's offset is computed from `good.size() + 16`, which reflects one extra 16-byte index entry. With three entries the index, and so the file, grows by 3 * 16, so the offset must use `good.size() + 3 * 16` to still land the record past the end. The trailing entry at 0 does real work. If the walk didn't stop at the outside entry, that last entry would add a sample and the counts would change. I'll put that in a comment above the case so the combined row still explains both rules.

The last part of `ListsAndReadsFollowTheRulesAndTheIndex` builds a `TMKTelemetryPrefetcher`. It starts a read that blocks on a promise nobody fulfils, spins until the read has begun, and resets the pointer. The read always burns its full `wait_for` of 200 ms. It asserts nothing beyond not crashing. Whether destruction waits for a running read is worth a separate look, probably with a quicker and more direct check. I'm dropping it here rather than keeping a timed stall.

Afterwards the suite should expect exactly what it did before. The combined row must still give "gs=1/1 nmea=2 gps=1 linedUp=1", and every case that uses `kCycle` should be unaffected.